When a move is done as a hard link followed by an unlink and gets interrupted between the two, one file ends up under both its old and new names. Today undo sees the old name as taken and refuses ("another file has the original name"). It also treats any file found at the old name as the batch's file already restored, even a colleague's file saved there since. Undo should recognise the two-link case and take back only the new name. It should report "already back" only when the file at the old name really is the batch's. It should also notice early when a folder cannot take new names, such as a read-only mount.

The platform layer can already tell whether something holds a name (`is_present`, `is_present_in`). It can give a file's identity or mark in an open folder (`file_id_in`, `file_mark_in`) and a size through `file_size_if_file`. None of these reports a link count or whether the entry is a regular file, so the undo judge cannot tell "another file holds the old name" apart from "the same inode holds both names". For the same reason it cannot check who owns the file at the old name when the new name is gone, so a mere presence check decides "already back". I want one call per name that gives everything the judge needs, and I want to keep the one-call cost the other helpers document.

For a folder held open, I'll add `file_links_in`, which calls statx against the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. It asks for type, nlink, inode and birth time and returns the mark, the link count and `is_regular`. The device comes from `makedev(stx_dev_major, stx_dev_minor)`. Birth time is filled only when `STATX_BTIME` comes back in the mask, because some filesystems do not keep one; the mark then keeps its default birth. I choose statx over fstatat because only statx gives birth time and link count in the same call.

For plain paths, `sized_file_if_file` pairs a size with the mark of whatever holds the name, again without following links. Where that is a symlink, the mark stays the link's own, but the size and the answer to "is it a file" come from `file_size_if_file`, which follows the link as `is_file` does. So the link costs two calls. Directories give nullopt.

The undo also needs to act on the two-link case and on unwritable folders. `remove_second_link_in` unlinks the name only while it is still a regular file with two or more links and the expected `FileId`. In every other case it returns `EEXIST`, so a name that changed since the judge looked is never removed; between that check and `unlinkat` there is still a small window. `folder_takes_new_names` calls `faccessat` with `W_OK | X_OK` on "." of the open folder, because a rename needs both write and search rights. I count only `EACCES`, `EPERM` and `EROFS` as a refusal and pass the error out through `why`. Any other error answers true and leaves the real failure to the rename itself. The judge caches this answer per folder, and the recovery path (`finish_linked_move`) also uses `file_links_in`.

Tests should cover several cases. A file linked under both names with the batch's identity must be judged as a second name and undone by removing only the new name. A stranger's file at the old name with the new name gone must be refused "missing", not "already back". `remove_second_link_in` must refuse a single-link file, a symlink and an inode that doesn't match. A read-only or write-denied folder must report false with the right errno. A symlink passed to `sized_file_if_file` must give the link's identity with the target's size, and a directory must give nullopt.